The demo receipt printer lays text out wrongly. The terminal sends 2 as its normal justification, yet the demo right-aligns those lines. Unknown values come out centred instead of left-aligned. Ordinary receipt lines should be left-aligned, 1 should centre, and 3 should right-align.

Separately, the demo cannot work with a terminal activated with UseSsl=1, because it never supplies the certificate, key, DH and root CA files. Users need a way to point the demo at a directory holding these files before the service starts.

In on_print_text each line goes to receipt_image_text with an alignment taken from justify. Today 1 maps to 1 (centre), 2 maps to 2 (right) and 0 maps to 0 (left), and anything else falls back to centre. The fault is treating the terminal's value 2 as right when it is the default. So almost every printed line hugs the right edge, and 3 is centred. I'll collapse the mapping to three cases: 1 centres, 3 right-aligns, and everything else, 2 and 0 included, goes left. That makes left the safe fallback for values I don't know. The numbering is this application's convention, so a short comment saying so is worth adding. The text size choice from sizeA stays as it is.

For TLS, main currently registers callbacks and goes straight to startRynService. I'll read a directory from an environment variable so nothing changes when it is unset. I'll build four paths with fixed file names: host.pem, host.key, dh.pem and ca.pem. These go to setClientCertificate, setClientKey with an empty passphrase, setDHFile and setRootCA, all before the service starts. The setters return false when they refuse an input, probably because of a length limit. I'll exit with status 2 and a message rather than start half-configured.

One edge case is that snprintf into 256-byte buffers truncates silently. A very long directory could then yield a wrong path rather than a rejected one, which I should keep in mind. Tests should pin the mapping for justify values 0, 1, 2, 3 and one out-of-range value. They should also check that startup without the variable behaves as before.